Several source and test files have lines that run well past the project's line-length limit and put if/else bodies on the same line as their condition. That style breaks the project's house formatting and makes side-by-side review awkward. The code should be reformatted to the standard layout with no change in behaviour.

In this file, Push chains four direction checks, each with its body on the same line: y += amount for 0, x += amount for 1, y -= amount for 2, x -= amount for 3. In LaunchShot, the expressions for the centred x and y are each too long for the column limit, since each subtracts half of SHOT_SIZE_X or SHOT_SIZE_Y from the centre of the player. The fix is purely layout. Each body moves onto its own line under its condition, and each long initializer wraps after the equals sign. The arithmetic, the casts, the shifts and the order of branches all stay exactly as they are. I am not going to fold Push into a lookup or a switch. That would be a real change to the code, and a formatting pass should leave nothing for a reviewer to check beyond whitespace.

The same treatment applies to the other files: the content-pack tests, the shot-flight tests and the stage-file tests get the same wrapping of long EXPECT calls, loops and initializer lists. There is no new behaviour to pin down. The existing tests, such as the ShotFlight launch-centring case, should still pass unchanged, and rerunning the formatter on the tree should leave it clean.